When collecting results in PgConnection::answer, the result gathered so far is owned by a bare pointer. If anything in the wait loop (probably await) leaves by throwing, that result is never freed. Ownership should be exception-proof, with unchanged returned results.

Today answer keeps the first failed result, or else the latest one, in a raw PGresult pointer. It frees the old one by hand when a newer one replaces it, and it returns the pointer on the consume-failure path and at the end. That works while control flows normally. But await(POLLIN) sits inside the loop, and if it throws, which I suspect it can when waiting is given up, the held result leaks. Wrapping every call in try/catch would be clumsy, so I'll hold the result in a std::unique_ptr with PQclear as its deleter. reset then replaces and frees in one step. Both return paths hand ownership back through release, so callers still get a plain pointer they must PQclear.

The selection rule stays as it is: once kept is a fatal error, later results are cleared. The no-result case still returns nullptr. A test should check that a multi-statement batch returns the first error or the last result, and that an exception thrown during the wait leaks nothing.